Windows-1252 text is converted in two different ways today: the MetaStock reader has its own decoding table, and the settings file relies on Qt's named codec in both directions. We want one shared conversion both ways. Every byte, including the five the code page leaves unassigned, must survive a read and write unchanged. A character the code page cannot hold should be written as 0x1A.

Right now `Windows1252ToString` in the MetaStock files code decodes with a 32-entry table for 0x80–0x9F and maps the unassigned codes to themselves. The settings file instead builds a `QStringDecoder`/`QStringEncoder` from the name "windows-1252". That probably depends on which codecs the Qt build carries. What it does with the unassigned bytes, or with characters it cannot encode, is also not what the MetaStock table does. So I am moving the table into a core text codec, adding the matching encoder, and using both in the settings file. While I am at it, `FindFileNoCase` and `FolderFiles` move to a shared files module, so `IniSettingsPath` can use them instead of its own case-insensitive scan.

The test in the core helpers suite should pin the contract down. Decoding all 256 bytes gives exactly 256 characters. 0x80 becomes the euro sign and 0x92 the right single quote. 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the same code point, and 0xE8 passes through as Latin-1. Encoding the decoded text gives back the original bytes. A CJK character encodes to 0x1A, while the euro after it still encodes to 0x80.